Every block class that has its own body symbol or its own parameter lines is currently drawn through a central dispatch on the base block object. That dispatch is a table that maps runtime classes to family painters, and it has to include nearly every block header. Adding a block, or changing how one draws, means editing that table and the shared painters, which is easy to get wrong. We want each block class to own how its symbol and parameter-pin text are drawn. The output should look exactly the same as it does now.

Right now CBlockObj::DrawSymbol is a non-virtual member. It walks a static table of RUNTIME_CLASS entries, and the first row whose class matches the block picks one of eight private painters: DrawIOSymbol, DrawContactSymbol, DrawLogicSymbol, DrawTimerSymbol, DrawCounterSymbol, DrawFunctionSymbol, DrawMathSymbol or DrawDataLogSymbol. The function painter goes one step further and looks the block's type up in a row table by BT_ constant. So the symbol file pulls in headers for analog, counter, MR, MSGTEXT, WIFI, word, math and more. The parameter lines beside pin kind 3 in BlockPinText.cpp probably dispatch in a similar way.

I'm turning both into virtuals on CBlockObj: DrawSymbol, and a new WritePinText that takes a PinTextWriter. The base DrawSymbol keeps only the I/O case, which shows the prefix of the address label. The base WritePinText covers the soft key, since that block has no class of its own. The eight private family painters go away, and each class overrides the virtuals instead. CBlockMR, CBlockMW and CBlockMSGTEXT are examples. The shared drawing helpers stay in namespace symbol so the overrides can use them. The function rows become a per-class name description, and the Mask mark is joined by MaskOr, MaskNot and MaskNor so each class can state exactly what it carries. I'm choosing overrides over keeping a smaller table because the table's first-match order is easy to break, and it couples one file to every block.

The edge cases are mostly about inheritance. CBlockMW derives from CBlockMR, so it needs its own overrides, or it will silently draw MR's symbol and text. Any class that used to match a family through a base class has to inherit or override correctly, for example the contacts and coils and the CBlockLogic subclasses. PinTextWriter is only forward-declared in the header. DrawPinText still exists and probably calls WritePinText now. A test should render every block type and compare the symbol and pin text with the current output, paying particular attention to the masked-logic variants and the MR/MW pair.